The screen-variant table still spells out the ".ASC", ".ANS" and ".MUS" extensions as bare string literals, while other parts of the door are moving their data-file names to one shared place. These extensions should come from that same shared source, so a rename cannot leave this table behind.

The file keeps a six-entry kVariants table indexed by GraphicsMode. It picks the best file the caller's terminal can show. Entry 0 is unused and entry 1 is the bare name. Mode 2 appends ".ASC", modes 3 and 5 append ".ANS", and mode 4 appends ".MUS". Each entry also carries a boolean flag. Other files in the door are switching names like INUSE.ANS, NOANSI.ASC, LOCKOUT.ANS and VOTEHELP.ANS to constants from config/file_names.h. This table is the one remaining place where the screen extensions are typed by hand. I'll include that header and use kAsciiScreenExt, kAnsiScreenExt and kMusicScreenExt in the table.

The table has to stay constexpr. So the header probably needs to provide these as constexpr character data usable in a Variant initializer, and I still need to check that. The boolean flags and the empty-string entries for slots 0 and 1 stay as they are. A test should pin the resolved file names for each GraphicsMode, checking ".ASC" for 2, ".ANS" for 3 and 5, and ".MUS" for 4, so the refactor cannot change behaviour.